The kana label and the romaji hint drawn on each critter are hard to read when the label colour is pale, because the text blends into the picture. Both should be drawn with a dark outline. The hint must still sit entirely below the label, outlines included, and above the ground line when the critter is fully up.

The placement test currently walks every hole and every entry of MojiTable. It finds the ink rows of the label, then the first ink row after it, and requires that row to be greater than labelEnd + 1, which means at least one blank row between label and hint. It also requires the last ink row to be below RestY − PeakY. Once the text gets black outlines, the label's lower outline and the hint's upper outline will probably use up that spare row. I don't want to push the hint down to keep the gap, because that risks crossing the ground line on short holes. So the rule becomes only that the hint starts strictly after the label ends, outlines counted. The ground-line assertion stays as it is.

For the outlines to show up in InkRows at all, they have to contrast with the text. I set a pale ForeColor on KobPicture[h] in each hole so the black outline pixels count as ink and extend the measured rows. The test then checks the outlined extents rather than only the fill. The drawing code still needs the outline pass, and it needs a look to confirm the outlined hint fits within the shown rows for every entry.